On the emulated panel's parameter screens, a value field can only be edited as a constant. When a field shows the operand feeding its pin (a V, an analog input, AT, AQ, or another block's output), Select does nothing, so the source of a parameter cannot be changed from the keys. I want Select on a value field to cycle between a constant and the operands that can feed that pin. Up and Down should step the operand, and OK should link the pin to it. An operand that does not exist should be refused.

The panel also needs a display-language page that is reached from the menu. It should be menu 12 in Key Pad mode and menu 8 while live. Up and Down move its cursor, and OK applies the language without leaving the page.

Today OnPanelSelectKey, in parameter edit mode 2 with more parameter fields, just calls BeginMoreParamEdit and returns. That routine, and BeginParamEdit for the simple pages, returns false whenever a numeric field holds anything besides digits, point, minus or blank. So an operand-fed field is dead to Select, and a single-field page with the cursor off cell 0 has no Select action at all. The existing timer test even records this: Select on a preset fed by B009 leaves edit mode at 0.

I plan to keep the source logic in its own unit and give it two entry points. The first is CycleParamSource, for Select. The second is StepParamOperand, MoveParamOperandCursor and CommitParamOperand, which StepParamDigit, MoveParamCursor and CommitParamField consult before their digit paths. In OnPanelSelectKey, if BeginMoreParamEdit fails, Select falls through to CycleParamSource. A separate branch does the same cycling on single-field pages when m_nPanelCursor is not 0. I'd rather not bend the digit editor to understand operand names, because it would need to know every form of every field. Committing an operand has three outcomes. It can link the pin, it can refuse, or it can report that the field holds no operand. On a refusal the field stays open, so the timer test becomes a pin-down. Select opens on cell 39, OK on a missing B009 keeps mode 2 with 'x' at cell 38, and the preset stays 15.2.

The language page needs LanguageMenu(), because its number differs by mode: 12 in Key Pad mode, 8 live. In OnPanelOkKey, at level 2 with edit mode 0 on that menu, OK commits the language before the program-edit branch. From the menu list, OK opens the page. Up/Down case 8 keeps StepSetupPage when not live and steps the language cursor when live. A new case 12 handles Key Pad mode. Tests should cover both menu numbers and check that OK leaves the panel on the page.